Rendering a scene whose entity tree is very deep crashes, or probably would: the render walk appears to recurse once per level, so a chain of roughly a hundred thousand nested pivots can overflow the call stack. The renderer should handle trees of any depth. It should still draw what lies at the bottom and still skip everything below a hidden entity. Scenes built or imported programmatically can easily nest this deep.

The render walk that records each entity's place and collects meshes for drawing probably recurses into each child. Stack use then grows with tree depth, and a 100000-deep chain of pivots can exhaust it. The same per-entity recursion seems to exist elsewhere. CollapseChildren calls itself for each child, and copying and freeing walk children recursively too. So I am moving those onto a shared way of visiting descendants, ForEachDescendant, and a copy-tree helper, rather than patching only the renderer. A hand-written explicit stack inside the camera's render code alone would leave the other walks with the same limit.

The walk still has to keep its meaning. A hidden entity should have its own place recorded, but nothing below it is visited, so a cube under it keeps its previously recorded old_z. Order and cost per entity should not depend on depth. A benchmark at 25,000 and 100,000 pivots can check that the cost per entity stays within 3x. The GL test should build a kDeep chain with a cube at the end and position the top at z 8. It then checks that exactly the cube is drawn at old_z 8. After hiding the middle pivot and moving the top to 9, it checks that nothing is drawn, that the middle records 9, that the cube stays at 8, and that no GL error occurred.